With hundreds of jobs, the monitor spends more time re-reading the shared-memory directory every second than it does drawing all the frames between scans. Listing should only happen when segments actually come or go. Ended processes must still be noticed promptly.

Right now job_table_refresh calls scan once every JOB_SCAN_INTERVAL_MS. scan lists /dev/shm, attaches every segment again and marks what it found. After that loop it also tests each job's process. Attaching hundreds of segments each second is the expensive part. Almost every time, nothing has changed. The directory's modification time changes when a segment is created or removed. So I'll keep the mtime from the last listing in the JobTable and only list again when it differs. The process test comes out of scan into its own step, test_processes, which still runs on every interval so that dead jobs are caught quickly.

There is one gap. A segment might be listed before it was sized, and the directory's mtime probably won't change again when it is. To cover that, I'll force a full listing every JOB_FULL_SCAN_MS even when the mtime matches. If stat fails, I store a zeroed timespec and list anyway.

A test should check these behaviours:
- A new segment appears on the next interval.
- An unchanged directory is not relisted before the full-scan time.
- Process deaths are still detected each interval.